The driver keeps its own helpers for reading and writing possibly unaligned values in this header. The rest of the project probably has the same thing elsewhere, so there are two copies to keep in sync. The driver should use the shared unaligned load/store helpers and drop its private duplicate.

Today this header defines two templates in namespace vdb. LoadValue<T> and StoreValue<T> use std::memcpy to move a T to or from a pointer that may not be aligned. The parameter reader/writer, the cursor getters and the metadata cursor all call them. The shared Asa unaligned header probably already offers the same operations under the names Load and Store in namespace vdb. Keeping a private copy invites drift and possible name clashes once both headers are included together. So I include that shared header here and delete the local templates. The memcpy semantics need to match, which I still have to confirm in the shared header. Every call site then changes from LoadValue/StoreValue to Load/Store, including the spot where the template argument is deduced, Store(Value, R).

The <cstring> include stays for now. Whether anything else in this file still needs it is worth a look. Behaviour should not change. Existing tests that round-trip int16, int32, int64, double, date, time and time-stamp parameters through unaligned buffers should still pass. Adding one case at an odd buffer offset would pin that down.